The test suite overlaps itself. The regular-file test also checks the whole-file reader, and experiment-file confidences are checked in several places. Each test should cover only the unit it names, so that a failure points to one place and no check is repeated.

Today the RegularFile test loops over its bad paths and checks two things. It checks that cmn::openRegularFile fails with the expected errno and text. It also calls cmn::readWholeFile and expects it to fail, with "not a regular file" as the message unless the errno is ENOENT. That second check tests a different function. The test pulls in contracts/Compression.h probably only for it, which ties the file-opening test to the reader. I will drop those assertions and the include, and keep the openRegularFile checks as they are.

Before removing anything I need to confirm that readWholeFile's refusal of non-regular paths is covered in its own tests, including the empty message for a missing file. If it is not, I should move the check there rather than lose it. The same cleanup applies in the reader tests. The confidence check on read1.exp and the separate short-AV test move into the table-driven ExperimentFile test. That test gains a warning column and asserts the exact warnings and no errors for every case.